Code that swaps byte order through the stream visitor can fail to link, because the swap template is only defined in its source file and some value types never get a compiled instance. Every numeric type the visitor handles should build and swap correctly.

Right now `SwapEndianess::swapped(T&)` is a template defined in this source file: it copies the value into a byte array, reverses it and copies it back with `std::memcpy`. The visit overrides in the header call it for each value type. Since the body is not in the header, callers in other translation units only see a declaration. Unless this file happens to use a given type itself, that instance is probably never emitted, and the link fails with an undefined reference.

I can either move the body into the header or instantiate it explicitly here. I prefer explicit instantiation. It keeps the implementation and its `memcpy` detail out of the header. It also makes the set of supported types plain to see. That set has to match what the visit overrides use: signed and unsigned 16-, 32- and 64-bit integers, plus `float` and `double`. I still need to check the header for any other width. A test should swap each of these types twice and get the original back, and swap one known pattern per width. It has to do this from outside this file so that the link itself is exercised. While here, I am also splitting `LineWriter::number` onto several lines, which is only a formatting change.